When the truth file and the recording are spelt differently but name the same file ("r.bin", "./r.bin", "d/../r.bin"), scangen does not notice, and one rename replaces the other. These must be refused the same way identical spellings already are. Also, if a reader of the output goes away, the process dies from the signal and leaves the truth file's unfinished copy behind. That should be reported and cleaned up like any failed write.

Right now main decides that the truth file is the recording only when opts.truth == opts.output compares equal as strings. Any other spelling slips through, and the later rename overwrites the earlier file. I'll add sameName to the scangen namespace and declare it in the header. It makes each path absolute and lexically normal, resolves only the parent directory with weakly_canonical, and then appends the filename. I resolve just the parent because the output may not exist yet, and because a symlinked final component should be judged by its own name: the rename replaces the name in that directory, not the link's target. If making the path absolute fails, it falls back to plain lexical normalisation; if weakly_canonical fails, it keeps the absolute, lexically normal path. Tests should cover "r.bin" against "./r.bin" and "d/../r.bin", a symlinked parent directory, and a missing output.

For SIGPIPE, removeUnfinishedOnSignal will ignore the signal where it exists. A vanished reader then turns into a write error, and the existing failure path reports it and abandons the unfinished files. I'll update the header comment to match. A test should pipe to a reader that closes early and check that no unfinished truth file is left.